Settings files saved by an editor that puts a UTF-8 byte-order mark at the start read wrongly: the mark ends up inside the first line, so the first section cannot be found, and a write does not keep the mark cleanly in front. Error messages are in English, while the interface and its users work in Chinese. A crash during a write can leave an empty or torn file, and a killed process can leave hidden temporary files beside it. Reading descriptions with very many sections should cost time in proportion to their length, and callers need to find the first section that shares a repeated section's name.

Today readFile returns the raw bytes, and splitLines cuts them into lines exactly as they stand. With a byte-order mark, the first line's text starts with three stray bytes. parse then does not see a "[" at its front, so "[tosk]" is not a section and the keys under it are lost. Both IniFile::writeString and the IniText constructor go through the same splitting, so one fix has to serve both. I strip the mark once at the start with a small helper, withoutByteOrderMark. The write path keeps the stripped prefix and begins its output with it, so the mark stays exactly where it was. The line-end guess still comes from the first real line. I only strip at the very start of the content. A mark anywhere else is ordinary bytes.

The messages are built in four places: two in readFile, failureText, and refuseName. They are English, and errorText wraps std::strerror, whose text follows the C locale. I switch errorText to systemErrorText so the system's reason is in Chinese too, and translate the fixed parts with Chinese quotation marks. refuseName receives "节" or "键" as the kind. Tests should pin whole strings, not fragments. Examples are a write under a plain file ending in "路径中的一项不是文件夹", a folder standing where the file should be giving the read message ending in "这是一个文件夹", and the exact text "设置的节名无效：“A]”".

replaceFile writes a temporary file, closes it and renames it. Nothing forces the data to disk before the rename, so after a power loss the new name can point at an empty file. I fsync the file before closing it. I capture errno right after the fsync, because close may overwrite it. If the fsync failed I report its error, otherwise close's. After the rename I flush the containing folder through SafeFiles::flushFolder, using "." when the target has no folder part. I still need to check that SafeFiles offers that call.

Leftover temporaries need a cleaner that recognises them. The ".name.XXXXXX" naming now lives in one place, TemporaryName. I want it to match the names SafeFiles gives its own copies, which still needs a look, so that SafeFiles::removeCopiesLeftBelow can clear both kinds. The symlink resolution moves into writtenFile, so that removeLeftovers looks beside the same target a write would replace. removeLeftovers must throw nothing.

For IniText, first_ is an unordered_map keyed by names that come from outside. I make it an ordered std::map with a transparent comparator, so the cost of a lookup does not depend on which names a file happens to use. The text is walked with forEachLine instead of materialising a vector of lines. A first pass counts lines whose trimmed text starts with "[", so sections_ and firstOf_ can be reserved up front. That count can overshoot on malformed lines, which is harmless for a reserve. firstOf_ records, per section, the index that try_emplace gave its folded name. That makes firstOfName a lookup by the section's position in sections_, and the section passed in must therefore be one of sections().

The header comments have to state the byte-order mark rule, the flush-and-rename sequence, and the new members. Tests should run the mark through tosk.ini-, setup.ini- and description-shaped texts with both line-end styles. They should check that sections and values read without the mark, that IniText agrees with IniFile, and that after a write the mark appears once, at offset zero.